Cancelling a job can race with the job's own progress, and the answer a cancel gives does not always match how the job ends. A cancel can arrive after the attempt it targeted has already finished and a retry has started. It can land while the outcome is being decided, or after the job is already "ready". In each case the cancel's yes/no must agree with the final row. If it says yes, the job ends cancelled with no artifact. If it says no, the job is untouched and gets no "cancelling" event. Callers rely on that answer.

As far as I can tell, a cancel request does two things that are not one atomic step. It finds the running thread's flag and sets it, and separately it moves the job row. The job thread works in stages between those points. It runs the engine, decides the outcome (checking and measuring the output, or marking it failed), writes the final status and unregisters its flag. A cancel that interleaves with any of those stages can report one thing while the row ends up another. I want each window to have a defined result and a test that forces it deterministically, rather than hoping a timing-based test hits it.

The first window is a cancel that found the first attempt's flag, but by the time it reaches the row, that attempt has ended cancelled and a retry has been requeued and is running. The cancel already committed to answering true, so the honest outcome is that the retry also ends cancelled. The run then shows two attempts and registers no artifact. The alternative, letting the retry run on and answering true anyway, would make the answer a lie. To force this I need a hook inside request_cancel between finding the flag and touching the row. I also need a way to ask whether a job's thread is still registered, so the test waits until the first attempt is truly gone before calling requeue_job.

The second window is a cancel arriving while the outcome is being decided. Here the rule I want is that whoever moves the row first wins. If the cancel gets there first, it answers true and the job ends "cancelled" with message "cancelled", whatever the engine produced. The test runs three engine behaviours through the same hook: one that would be ready, one whose output would fail validation, and one that exits with code 3. None of them may leave an artifact behind. This probably means the thread's final write must check the row is still running instead of overwriting it blindly. It also means artifact registration must not happen for a row that the cancel has already claimed.

The third window is a cancel after the thread has written "ready" but before its flag is unregistered. A hook at the thread's end lets me call request_cancel there, and the test also asserts the thread is still registered. The cancel must answer false. The job stays ready, and no "cancelling" event may be written to job_events. A registered flag alone is not proof the job can still be cancelled, so the row's state has to be what decides the answer.

The hooks need a reset to nullptr after each test so they don't leak into others. The outcome hook stores answers keyed by job id, because request_cancel is called from the job thread and the test reads the answers after wait_done. The existing queued-cancel test keeps its expectations: the job still ends cancelled after one attempt.

The assertions to pin down are these. The answer is ok and true or false as stated, and the final status and message match it. The attempt count is two in the retry race. The artifact count for the job is zero whenever the answer is true. There is no cancelling event when the answer is false. The gate file in the retry test holds the engine until the cancel has resolved, so the retry's end is caused by the cancel and not by a natural finish.